Several test files have lines that run well past the project's line-length limit: long expected strings, initializer lists, and concatenated SQL crammed onto one line. These are hard to read and review, and they stand out against a formatter run. I want these tests wrapped to fit the width, so that a formatter would leave them alone and diffs stay readable. The tests must behave exactly as they do now.

In this file, two places are too wide. In the `render` helper for `UpdatePlan`, the early return for an error and the loop body that appends each `name=value` pair are both single long lines. The test `AnIdentityKeyIsReadBackNotWritten` also puts a long expected INSERT ... RETURNING string on the same line as `EXPECT_EQ(render(plan), ...)`. The other test files have the same problem in case tables, brace-initialized JSON arguments and string-concatenated seed scripts. I want to reflow them all the way the formatter would: break after the `if` condition, break before the ternary in the concatenation, and move the expected string onto its own continuation line.

This is whitespace only. I must not split any string literal, because the expected texts like "[v1=P1, v2=1.75] primary 1" have to stay byte-for-byte identical. I will leave the `if` without braces so its single-statement meaning is unchanged. The operator precedence in the `out +=` expression also stays the same, since the ternary is already parenthesized. No new test is needed. Proof is that every existing test still passes unchanged and that a formatter run over these files produces no further edits.